Closing an editor window with unsaved edits currently saves them without asking. Users should be asked whether to save (保存), discard (放弃) or cancel (取消) before the window closes. Tests also need a way to script that answer, so each close path can be checked.

Closing the editor today writes whatever was edited; the test comment "the close box writes what was edited" says so. The editor talks to the user only through the Prompts interface, whose question and confirm return a bool, so neither can express three answers. I am adding a three-way choice to Prompts: Save, Discard or Cancel. The real implementation is a QMessageBox with named buttons. Escape maps to Cancel, so the window and its edits stay. Save keeps the window open if the save is refused, as it is for a bad separator.

The scripted test double in this file has to implement the new method. It records the text in shown, like the other prompts, and pops answers from an unsavedAnswers queue. When nothing is scripted it returns Discard, matching what an unprepared test expects. The existing editor tests that relied on close saving now queue Save first. They should check that a refused save keeps the window visible, that a valid save closes it and writes the value, and that the edited rule's content is stored.